In an XML WLS model, a bad w attribute on a measurement Eq passes silently. Examples are a negative number, a name that is no symbol, or an expression such as "2*2". The model text reader warns of these same cases. XML users should get the same warnings, with the same keys, pointing at the Eq element's line, on the logger and in the error log. The weight used must not change.

Today the XML measurementWeight returns a parsed number as written, negative or not. Otherwise it looks the trimmed text up with getSymbolIndex. It returns the magnitude of that symbol's value when the index is in range, and 1 when it is not, with no message either way. TextBuilder has its own copy of the same rules, and that copy calls lineWarning with scNegativeWeight or scWeightNotASymbol. I could paste those warnings into the XML builder. I'd rather move the decision itself into BuildState as measurementWeight(pNumber, symbol, warning). It returns the value and hands back a warning key, so both readers share one rule. Each reader only reports the warning in its own way: the text reader at the token's column, the XML reader through a new xmlWarning.

The XML side has to set an ElementLine for the Eq, so the warning lands on the Eq's line. xmlWarning shows the key on the logger and writes the substituted message plus the key in parentheses into the error log. Edge cases are a missing w, which stays 1 with no warning, and expressions like "p + 1", which name no symbol and so fall back to 1. Tests should check the key, the line, and that the solve matches a document with the used value written out, for real and complex builds.